The parabola timing method has three gaps. A range picked around a brightness maximum still yields a "time of minimum" with no complaint. A vertex that falls outside the picked points is extrapolated silently. And the only error reported comes from the raw residual scatter, which over a wide range is mostly the eclipse simply not being a parabola and says little about where the vertex sits. The method should refuse fits that open the wrong way, warn when the vertex is extrapolated, and report an additional calibrated error for the vertex. Batch text and JSON output should carry the calibrated error and the warning on each method's row.

Right now FitParabola solves the normal equations for a0, a1 and a2. It refuses a zero a2 or a zero a1, takes tMin as -a1/(2 a2), and computes the rms and the sigmas of A1 and A2. PressFitParabola turns those into an error and hands it to result.done. Nothing checks which way the parabola opens. Magnitudes grow as the light fades, and a sign change turns fluxes the same way. So a positive a2 puts the vertex at a minimum of the working values, which is a maximum of light, and the method reports it as a time of minimum. Nothing checks where tMin falls relative to the picked points either. I'll refuse a2 > 0 inside the fit with a message that tells the user to pick around the bottom of the eclipse. After a successful fit I'll set a flag when tMin lies below the smaller or above the larger of Time[start] and Time[end]. Using min and max means the order of the two ends does not matter.

For the calibrated error I want the standard error of -A1/(2 A2). That is the coefficient covariance, s² times the inverse normal matrix, carried to the vertex through its gradient. Eclipse times carry a large day value, so the raw power sums lose digits in the inverse. I'll centre the times on their mean first. The centred coefficients are then B2 = A2 and B1 = -2 A2 (tMin - mean). If the centred determinant is not strictly positive, or the variance comes out non-positive, the helper returns 0. In that case PressFitParabola skips calibrate and only the plain error is shown. b2 cannot be zero in the gradient, because a zero a2 is already refused.

The real question is what to use for s. The residual rms is the obvious candidate, and the code already has it. But over a wide range the residuals are dominated by the symmetric misfit between the eclipse profile and a parabola. That misfit does not move the vertex. Only the part of the residuals that differs between mirror images does. So I'll compare each residual with the residual linearly interpolated at its mirror time 2·tMin − t. With independent noise s on every point, that difference has variance s²(1 + wa² + wb²). Summing d² and dividing by the summed weight gives s².

The interpolation needs a binary search, so the times must strictly increase. If they don't, I fall back to the rms. Points whose mirror falls before the first time or at or after the last are skipped. If fewer than three points survive, I also fall back to the rms.

To keep the public entry point clean, I'll move the coefficient solve into a helper in the anonymous namespace. FitParabola then wraps it and adds the calibrated error and the outside flag. ParabolaFit needs fields for those two values. RowResult needs calibrate and a warning. The batch printers need to append "(calibrated …)" and the warning on the same line, so each method stays one line for scripts that read the output. The JSON needs error_calibrated, its value and warning, with null when a value is absent. The existing batch test's regex and expected lines have to change to match.

Tests should check that an upward-opening fit is refused. They should check that a range whose vertex lies outside the picked points carries the extrapolation warning. On a synthetic eclipse fitted over a wide range, the calibrated error should be well below the rms-based one. The test data should also cover the fallback paths: non-increasing times and too few mirrored points. For the batch output, the text line and the JSON row should carry the calibrated text and warning when present and omit or null them when not.